Line numbers reported for a file being sent are wrong when its lines end in a bare CR, or in CR LF counted inconsistently. Only LF advances the count today. Both the unsent-byte report and the echo check should give the true line of each byte, whether a file's lines end in CR LF, LF or a lone CR.

Today both `Unsent::count` and `EchoCheck::typed` keep a bare `line_` and bump it only on '\n'. A classic-Mac file with lone CRs therefore reports everything on line 1. The two places also duplicate the rule, and they differ on when the increment happens: `EchoCheck` bumps after recording the byte, and `Unsent` bumps before noting it. I want one small counter in this shared header so both callers agree. It should hold the current line plus whether the last byte was a CR. A CR followed by LF stays one line end, with the LF on the CR's line. A CR followed by anything else moves the next byte to the following line. An LF bumps after it is counted.

The echo check also types CRs that are not from the file, inserted before an LF. That byte must not advance the counter, but it should land on the line of the LF it precedes. So I need a read-only `next_line` that reports the pending line without consuming a byte. A trailing CR at end of file is an edge case: it stays on its own line, and nothing follows to bump. Tests should cover LF, CR LF and lone-CR files, including consecutive CRs for blank lines and a CR right before a non-LF byte. They should check the line each byte reports and the value of `next_line` after a CR.